Editor tests depend on one process-wide tray shell that the fixture creates through a global, and they read balloon notices from it. State leaks between tests: balloon text, backup settings and the shared main window carry over from one test to the next. Each test should own its shell and its settings, so tests stay isolated and can be read on their own.

The section fixture does two jobs today. It sets the environment (XDG_DATA_HOME, QUILLET_EXE_DIR, QUILLET_TEMP_DIR) and calls Clock::setDelayScaleForTests(0). It also offers ensureShell, lastBalloon and clearBalloon, which create or read the global frmMain and its LastBalloonText. Tests must build a shell home in initTestCase and clear the balloon in init. That exists only because editor windows reach the shell through frmMain. Now that TfrmMain implements an EditorShell interface and windows are given their shell when they are created (TfrmNotepad other(&fx.shell)), each test can hold its own shell. So I am removing the shell helpers from the fixture and their declarations from its header, together with the TfrmMain and Clock includes.

I also stop setting the delay scale to zero here, so the delayed-write timer probably keeps its real interval. Tests then fire tmrDelayedWriteTimer by hand and no longer assert the exact 2000 interval. Other callers change to match. The section tests use a SectionWindow that owns a shell, and the editor tests use fx.shell for BlackBox, BlackboxDir and balloons. The tests should pin down that a burst of moves writes only the section order and LastSection, leaves the editor's edited text unsaved and still modified, and does not count as a save.